On the network map, assignment lines and demand points are coloured red, blue or green by whether they lie within, beyond or at the coverage distance. The legend shows only one row per series in the series' own colour, so a reader cannot tell what each colour means. The legend should name each colour that is actually drawn.

Today a ChartSeries carries a single title and colour, and the legend code builds one entry per series that is in the legend, non-empty and titled. It drops the whole legend when fewer than two such series qualify. The swatch is painted with s.color, so individual point or segment colours, which override the series colour through their optional color, never reach the legend. I want the series itself to hold an optional list of (title, colour) rows that replaces its title row, plus a helper that fills that list from a candidate list. The helper keeps only colours some point or segment really uses, treating an absent colour as the series' own. It keeps the caller's order and clears the list when fewer than two colours survive, so a single-colour series stays a plain title row. The helper also clears stale rows first, so it can be called again when the map is redrawn.

Painting then needs per-entry colour and title. The legend still counts series, not rows, for its two-entry threshold. The legend width has to be measured from each row's title. The map code calls the helper for the lines and demand series. A test should pin down that rows come out in the given order, that an unset point colour counts as the series colour, and that a series using a single colour ends with no rows even if rows were set before.